When a run waits on a run file that the runner owns, is held and has a second name, it waits for ever. That second name may be a hard link somebody else made to a runner's file that the runner's own process holds locked. Such a wait should be bounded like any other doubtful one.

Today wait_for_run waits for ever as soon as private_to_runner says only the runner could have opened and locked the file. It treats that as a genuine run of its own. That reasoning ignores the link count. A run's own file only ever has one name, because it moves beside the listing by a rename. A second name means somebody may have hard-linked one of the runner's files that the runner's own process holds locked, and nothing promises that lock will ever be released. So I require state.links == 1 before the unbounded wait. Anything else falls through to the shared *wait_left_ms budget.

acquire_run_file already has the opened FileState, checked with same_file against the name. I pass it into wait_for_run rather than taking the state again, so the count belongs to the file actually held. The doc comment needs to explain the second name. In the test table, the two-names case for the runner's own held private file becomes a bounded wait that runs out, matching the "others may open" case. It gets a comment giving the reason.